When the player is started from a terminal, that terminal fills with lines nobody can act on. The player's own progress lines show up, the web engine describes its set-up, and Qt warns that it cannot create an OpenGL context or find a graphics backend. The player picks web rendering without GL on purpose, so those warnings look like faults when they are not. A terminal start should print only warnings and errors. A user's QT_LOGGING_RULES must still be able to bring the player's lines back, and the day log should keep everything it records today.

Right now main() calls QLoggingCategory::setFilterRules with "kvr.*.debug=false", and it does so after QApplication is built. That turns off only the player's own debug lines. Info lines from the player and from libraries such as qt.webenginecontext still reach the terminal. Qt's GL notices are plain warnings in the "default" category, so no filter rule can single them out. A rule that hides default warnings would hide real warnings too.

I plan to widen the rule to "*.debug=false\n*.info=false". QT_LOGGING_RULES still wins over rules set with setFilterRules, so anyone can turn lines back on. I also move the call to before QApplication, next to g_chooseWebRendering. For the notices, a message handler is the only way to catch them. The web engine's library asks for its GL context while it loads, so the handler has to be installed before the application object exists. I keep the previous handler and forward every message that is not one of the notices. A notice is a QtWarningMsg in category "default" whose text starts with "QXcbIntegration: Cannot create platform OpenGL context" or "No suitable graphics backend found". I turn each one into an info line under a new "kvr.graphics" category, trimmed and re-sent through the previous handler with its own context. It is written only when lcGraphics has info enabled, so the default rule hides it and a user rule can show it. I match on the start of the text because the notices may carry extra text after those words.

The walks, benches and suites read progress lines such as "started: window shown after" and "web side starting". Those are probably info lines now, so their environments need "kvr.*.info=true" added to the debug rule, or "kvr.app.info=true" for the bench. I still need to check that the day log gets its record some way that does not pass through category filtering.

A test should make a player print a real warning, for example a FIFO left where the settings file should be. It should check that warning appears. With no rule set, the progress lines, qt.webenginecontext and both GL notices must be absent. With "kvr.app.info=true", the player's lines must come back while the notices and the engine's set-up lines stay hidden.